Several scan source files each carry their own private copies of the same small text helpers: ASCII upper-casing, space trimming, and splitting a string on a separator. The copies are nearly identical and can quietly drift apart. For example, the path and registry-key checks in this file rely on exact splitting behaviour. There should be one shared set of these routines that every scan file uses, so they all behave the same way. Path and key validation must give exactly the same results as today.

This file defines two of these helpers in its anonymous namespace. `Upper` upper-cases only the ASCII letters a–z and leaves every other byte untouched. `Parts` splits a string on backslashes and keeps empty fields, so a leading, trailing or doubled separator produces an empty part, and an input with no separator yields one element. `IsRemovablePath` and `IsRemovableKey` depend on both properties. `IsRemovablePath` rejects any part that trims down to empty. `IsRemovableKey` rejects anything with fewer than three parts and compares `Upper(parts[0])` against the five HKEY root names. `Folded` also builds on `Upper`. Other scan files hold their own `Upper`, and the settings code has `Trim` and a char-based `Split`, so the same logic exists in several places.

I plan to move these into one shared text-routines header and delete the local copies. This file will call the shared `Upper` and the shared `SplitAt(rest, "\\")` / `SplitAt(sKey, "\\")` in place of `Parts`. I am not switching to `std::toupper`, because it depends on the locale and has sign pitfalls with plain `char`. Keeping the explicit ASCII-only rule preserves the current comparisons. The shared splitter must keep empty fields just as `Parts` does. If it dropped them, paths like "C:\a\\b" would stop being rejected, and key part counts would shift. The settings file and the type-name file also need the include and must lose their duplicates.

Tests should pin down a few cases. Splitting a doubled separator must yield an empty middle part. An empty string must yield a single empty part, and a string with no separator must come back whole. `Upper` must leave non-ASCII bytes alone. `IsRemovableKey` must still reject a first-level key such as "HKEY_CURRENT_USER\Software", still accept lower-case root names, and `IsRemovablePath` must still reject "." and ".." segments.